After a reference data refresh writes new category, property, country and region cache files, it reads those same files back from disk to fill the in-memory lists. The data is already in memory at that point, so the read-back is wasted disk work on every refresh. The refresh should fill the lists straight from what it has just written. The resulting lists must be exactly what loading the files would give. A file that failed to be written must still fall back to whatever is on disk, so a failed write never yields lists that differ from the files.

Today `RefreshReferenceData` works in a fixed order. It first writes the four category files through `writeCategoryFiles`, then drops the downloads, then constructs a `ReferenceListLoader`, and only then loads. Countries and regions are committed by `putInPlace`, which resets the prepared file right afterwards. In every case the loader opens the paths again and parses what was just committed. The writers still hold those bytes at commit time, so the loader only needs a way to receive them.

I will move the construction of the loader ahead of the category writing and pass it into `writeCategoryFiles` and `putInPlace`, so each writer's bytes can be handed over with `takeBytesOf`. The loader keys them by path, and its record reading prefers stored bytes over the file. I prefer this to returning the bytes from these functions and threading them back through `RefreshReferenceData`. The loader already owns the mapping from paths to lists, so it is the natural place for the substitution, and the call sites barely change. Because the two functions take the loader, the header needs a forward declaration of `ReferenceListLoader` and the two private signatures need updating.

Order and conditions matter here. In `putInPlace` the handover must happen only when the commit succeeded, and before `file.reset()` destroys the writer. A failed or unprepared file must not be handed over, so the loader reads whatever file is actually in place. In `writeCategoryFiles` I hand over each writer only after its own commit succeeds. If a later commit fails, the function returns the error and the refresh stops, so the earlier handovers are never used. The existing comment about releasing the downloads before loading still applies. The loader now keeps the written bytes, though, and whether that copy is shared or duplicated memory needs a look in the writer's `bytes()`.

For tests, a loader-level test should write categories and regions through `CacheFileWriter` without touching the disk copies and hand them over. It should then check that the tree and regions come from those bytes, while untouched files such as the properties are still read from disk. A refresh-level test should compare the lists after a refresh with the lists from a fresh load of the written files, entry by entry, to pin down that the two paths agree.